The disk layer can still write or walk somewhere other than the name it was given. Opening a file with "w" truncates it before anything checks what it is. A file that has a second name (a hard link) is written like any other, so the change shows up at that other name, which could be anywhere. The directory walk enters a subfolder by name, so a subfolder swapped for a link meanwhile leads elsewhere. Callers also have no way to ask what a path is on disk, or to create a file only if none exists. Writes and walks should stay on the named files and folders.

Today, open_flags gives a "w" mode O_CREAT | O_TRUNC. The kernel therefore empties the file during open(2). Only afterwards does open_regular_file fstat the descriptor and refuse anything that is not a regular file. O_NOFOLLOW stops a final symlink, but a regular file with st_nlink above one passes every check, and its contents at the other name are lost. The directory side has the same weakness. mark_current_directory records stat(".") plus a path. If that stat fails it quietly returns a mark with a zero identity. Entering a child goes through change_directory, a plain chdir by name, and return_to_parent only reports a bool.

For opening, I drop O_TRUNC. The truncation moves after the checks: once the descriptor is known to be a regular file, I refuse it with EMLINK when it is opened to write and has more than one link. Only then, for a "w" mode, do I ftruncate it, and only if st_size is above zero. I also accept an "x" letter that adds O_EXCL, so a caller can create a file that must not already exist. The header documents "wbx" as failing with alreadyExists when a file is there. I believe fs_failure_of_errno maps EEXIST that way, but that still needs a look. fdopen may not accept "x", and the file exists by then anyway, so I pass it the mode with that letter removed. A failed ftruncate closes the descriptor and reports errno.

For walking, I would rather not keep free functions that take a path to chdir into. Entering and leaving become members of SystemFileSystem, alongside change_directory, so the in-memory file system can model them too. enter_directory stats "." into the mark first, and that stat failing is now an error. It then opens the name with O_DIRECTORY | O_NOFOLLOW and does fchdir on that descriptor, so a name replaced by a link fails instead of being followed. leave_directory keeps the ".." attempt with its identity check and the fallback to the path. It now returns an FsResult naming the path, or ".." when there is none. The stored path moves out of the mark: DirectoryMark becomes just a FileIdentity of device and file, with a defaulted equality, and the caller passes the path when it leaves.

I also add identify, an lstat that returns that identity without following a link. And I add may_replace, which answers before a write whether a path can be overwritten. A missing path is fine. A symlink gives ELOOP, anything non-regular gives ENXIO, and extra links give EMLINK, all as notRegular. These match what the open path now refuses.

Other pieces have to move with this. The Windows build needs the same members, built on volume serial numbers and file indexes, with reparse points treated as links. The DiskCall names gain "identify" and "change folder". MemoryFileSystem needs a current folder that relative keys resolve against, identities that follow a file through move, replace and remove, and EEXIST for "x". Callers of mark_current_directory and return_to_parent must switch over, and any other users of change_directory probably need checking too.

Tests should pin down several cases. Writing with "w" to a hard-linked file fails with notRegular and leaves both names' contents intact. A plain "w" still empties a file with a single link. "wbx" fails on an existing file and creates a missing one. Entering a subfolder that is a symlink fails. Leaving after the subfolder was moved falls back to the path or reports failure. may_replace gives the right answer for each kind of path.